When a project bundle loads, clip slides have no way to find and open their video copy inside that bundle. The path they stored may point at another machine or an older bundle location. Each loaded slide should be able to open its clip from the bundle it came from, so clips play after opening.

Right now SlideshowProject::resolvedVideoFilePath maps a stored path to "<Contents>/videos/<name>". It returns empty when the name or the contents path is empty. But it needs the project's own contents path, and loadBundleProject only hands each slide to the theme manager. A slide never learns which bundle it was read from, and the project is not open yet when slides would want to open their files. I'll move the mapping into a static on SlideItem that takes the contents path explicitly. The project method then just forwards its own contents path, so the two cannot drift apart. I'll also add a virtual hook, empty by default for photos, that the loader calls on each slide with the contents folder before the theme pass.

Passing the folder in is better than having slides reach for the main project, because a bundle may be loaded that is not the main project. The stored path stays untouched for saving back. The "." and ".." cases should still resolve to empty. A test should load a bundle with a subclass slide that records what it opened from a foreign absolute path. It should check that the result lands under this bundle's videos folder.